The receive path does more than decode readings. When it accepts an attitude reading it also pushes the reading into the chart history, and while recording it asks for a record row. This mixes charting and recording into protocol decoding. The receive layer should report only that a reading was accepted, after its texts and log are ready. The window and recorder then decide what to chart and what to record. The protocol tests should check that single report instead of chart contents or record rows.

Right now AcceptReading in the receive paths stores the reading and calls state_.chartHistory.PushSample. It formats the roll, pitch and yaw texts and flushes the log. It then reads state_.recordState and calls events_.AppendRecordRow when the value is 1 or 2, and after that it calls events_.ReadingAccepted. The decoder therefore has to know about recording states and about the chart. I want AcceptReading to end at ReadingAccepted. Whoever handles that event (probably the window, which owns the recorder and chart) will push the chart sample and decide whether to record a row. The recorder now seems to own the record state through RecordState(), so the receive layer shouldn't read it at all. I'll also rename the other event hooks to say what was received, not what the UI does with it.

In this test file, the text-protocol data test stops checking NewestYaw, because the chart is no longer fed here. The record-row test becomes one that checks for exactly one "reading 180.10 -3.25 12.50" event with no record state set. That pins down that the event fires when no record state is set, and only after the texts are formatted. The chart assertions move to the window-level device tests.